Pictures often have small breaks in their outlines, from scanning, shrinking or careless drawing, and a fill clicked inside such a shape leaks through the break and floods the paper around it. Users need a way to have the fill treat openings of up to a chosen number of pixels as closed, capped at the existing maximum, while still colouring the shape right up to its lines on every side, including a click next to a line or in the opening itself. The rectangle a fill reports must stay exactly the bounds of what it recoloured, and an ordinary fill must behave as it does today.

Today `FloodFill` captures the seed's colour, refuses a click on a line or on an area that already has the new colour, and runs `SpanFill`. That is a plain 4-connected span fill over pixels of the seed's colour, and it reports the changed rectangle. It has no notion of a gap. Any path of same-coloured pixels one pixel wide is a connection, so one missing pixel in an outline joins the inside to the whole page. I'm adding an `int closeGaps` argument to the overload that takes `changed`. When it is zero the existing `SpanFill` path runs unchanged. When it is positive, a separate fill runs with the value clamped to `kMaxCloseGaps`.

The obvious shortcut is to thicken the lines by the gap width and then flood. That closes the openings, but it stops the colour short of every line and leaves a white rim. Instead I work on the seed's own area as bits. A `BitPlane` holds 64 pixels per word. `FloodBits` finds the seed's plain 4-connected area, building each row of the same-colour mask only when the flood first asks for it, so a small area does not cost a scan of the whole picture. Every pixel of that area inside a square of gap + 1 pixels around a pixel outside it counts as wall: `before` is gap/2 and `after` is the rest. The remainder is the open area, where an opening of up to n pixels no longer connects. I flood the seed's part of the open area. Then `GrowBack` dilates it one pixel at a time for 2·after steps, always masked by the plain area, so the colour reaches the lines again but cannot cross a shut opening, which is deeper than that.

The edges need care. The picture's top and bottom are not lines, so rows past them add no wall. Likewise `ValidBits` keeps the unused bits past the width from counting as outside. Rows inside the picture but beyond the area's row range plus one are entirely outside, so I treat them as all wall rather than computing them. If the click lands on a wall pixel, for example in the opening or hard against a line, I move the seed to the nearest open pixel within gap + 1 rows and columns. If there is none, the area is a corridor narrower than the openings being shut, and the sensible answer is to fill the whole plain area rather than nothing.

`Paint` walks the set runs of the filled plane within the area's bounds. It writes whole blocks with `ColourBlock` and finishes the tail with `StorePixel`. It builds the changed rectangle from the runs it actually paints and flips it from bottom-up rows to y from the top, matching what `SpanFill` reports.

Outside this function, the board has to remember each fill's gap setting so that replaying the history reproduces it. A gap-closed fill leaves part of its area in the old colour, so undoing it by refilling no longer works, and undo has to replay the page while such a fill is on it. Probably the header needs a default of zero for the new argument so existing callers keep compiling. Separately, shrinking a picture can fade a one-pixel line into the paper and open new gaps, so keeping shrunk lines dark belongs with this work.

The tests should use a box with an opening of 1 to 5 pixels on one side and every setting from 0 to `kMaxCloseGaps`. An opening no wider than n must hold the colour and a wider one must let it out. In either case the inside must be filled up to its lines, from a click in the middle, from a corner beside a line, and from beside the opening. The changed-rectangle test on noise pictures should also run with gap closing on, since the bit-based painting computes its bounds independently.